A sparse TIFF-FX file can claim gigabytes it does not hold. When it does, the container library reads a page's directories and strip arrays up to the file's size. It reads and keeps gigabytes that exist only as holes. The page directory walk should instead be bounded by the bytes the file actually holds on disk. Opening, counting layers and exporting such a page should read and hold only a little, and the document should keep its page.

Today loadPageIfds caps each page at the smaller of doc->reader.size and doc->pageBytesLeft. The document's page and record budgets also come from reader.size. On a sparse file, size counts the holes, so two strip arrays of 2^28 LONGs sitting in holes fit the budget, and they get read and kept. The other walker already counts non-hole bytes with SEEK_DATA/SEEK_HOLE. That helper is moving into a shared hook so the FileReader can fill a new `written` field: the system's count when the stream is a FILE with a descriptor, else the size. Here I switch the per-page cap to reader.written. ovrOpenDocument bases the page and record budgets on written as well. Strips stay on size, because strip data may legitimately lie in holes as zeros.

The file's header comment and the reader header need to say "bytes the file holds on disk". A test should build sparse strip arrays in a few variants: no ImageLength, 2^28 rows, and data islands between holes. Each variant should check that every entry point reads within a bound tied to the blocks on disk. It should also check that the page count stays one, the page has no drawable layer, and export still returns.